The preset browser's buttons are too large, and the bottom row of buttons sits with no gap between them. The buttons should shrink a little, to 26 pixels, and the row should get some spacing. The glyphs on them must scale cleanly and keep their proportions and placement.

Today each button image is blank at BrowserArt::buttonSize. The face is drawn, and then each glyph is drawn in absolute coordinates that assume a 30-pixel square. The arrow is one case: its rectangle starts at 12.5 and 15.5, and its down variant flips vertically around buttonSize. That works only while buttonSize is 30. If I drop it to 26, every glyph overflows or sits off-centre. The down arrow is the worst case, because its flip axis moves while its coordinates do not.

I could rewrite every glyph's coordinates for 26, but that is fragile and ties the glyphs to one size again. Instead I treat 30 as a fixed design grid. After drawButtonFace, I add a scale transform of buttonSize / 30 before calling glyph. For the same reason the arrow's flip uses 30 rather than buttonSize, since it is now in grid units. The face itself is still drawn unscaled, so it should follow buttonSize on its own, though that is worth a check. The bottom row gets a 4-pixel gap. A test should render the up and down arrows and check that they mirror each other within the 26-pixel image.